Every program-level test repeats the same setup-error assertion before running and the same exit-status check after it. Several tests also add their own wait for the patch pool to load. I want one rig entry point that covers all of this, so each test states only its scenario.

Right now each test builds a ProgramRig and asserts that setupError() is empty. It then passes a lambda to rig.run(), keeps the returned status, and checks EXPECT_EQ(status, 0) after the run. The pool and transfer tests also wait before acting: some for "Warm Pad" to show up in Temp/Local, one for the group in DemoPool::kGroupName, and the transfer file keeps a poolLoaded helper just for that wait. This boilerplate is copied across every file. A test that leaves out one of these steps either hangs or checks nothing.

My plan is to add a runToTheEnd method on ProgramRig. It asserts the setup succeeded, runs the body, and checks the exit status itself, and I switch every test over to it. The pool-loaded waits go as well, which probably means the rig, likely inside showPatchScreen or runToTheEnd, should wait for the pool before the body starts. I still need to confirm that, because removing those waits without it would let the pool tests race the initial load. Code after the run has to keep working too. That includes the atTheEnd and letGo checks and the later look at the Pool folder, so runToTheEnd must return normally once the program ends.